The command-line tool has no way to move EQ filters between a QUELLATON unit or .sps preset and the text formats that REW, Equalizer APO and AutoEq produce. Scripts should be able to import such a text onto one section (way) of a preset file or a live unit, and export one section back as text. Today this has to be done by hand, filter by filter.

Commands() is the table that both dispatch and --help read, so I register two new entries: import-eq and export-eq. Each CommandInfo carries the positional argument, the min and max argument counts, the unit and output flags, the run function and its further options. Their implementations go in a separate eq_commands header next to fleet_commands. Import takes exactly one FILE.txt and works either on a .sps file (--into IN.sps -o OUT.sps) or on a unit given by --port and --id, with optionalUnit set so the two are left out together. Export takes an optional FILE.sps (zero or one argument), or a unit.

Export should write to standard output when -o is missing. Right now takesOutput makes -o required. Dropping takesOutput would lose the option entirely, so I add an outputOptional field to CommandInfo, default false, and have RunCommand check it before it rejects an empty -o. Import needs the same flag, because -o only matters with --into. The general help should list import-eq among the --json commands, and exit status 3 should also cover an EQ text the tool cannot use. Tests should check that both commands can run without -o, that the existing commands still require it, and that the help text lists them.